The dispatch tests are long and repetitive. Each action has its own small test with its own assertions, some on the panel's title, some on its start folder, some on the call list. It is hard to see at a glance what every message leads to, and adding a case means writing new assertion code. The origin checks sit in a separate fixture of their own. I want each message paired with one readable line of what the toolkit is asked to do, so a case is a single line. The origin tests should be just as compact, and coverage must not shrink.

Today `DispatchTest` runs `Dispatch(*controller, message)` through a thin `dispatch` helper. Each test then looks at whatever it cares about. Some look at `toolkit_.calls`, some at the last panel's title, start folder, prompt or message through `lastPanel()`. Several tests pile messages onto one controller and check the combined call list at the end. That means a failure cannot say which message caused it. The origin behaviour lives in a separate `OriginTest` fixture, split into two tests that use a `honoured` member function.

My plan is to make the helper return a summary instead of nothing. The helper will clear `toolkit_.calls` and `toolkit_.panels` first. Then it dispatches, joins the recorded calls with "; ", and, if a panel was shown, appends " <start folder>|<message>". An absent start folder renders as "-". Each case is then a message paired with an expected string, and one loop checks them all. Each check streams the expected text, so a failure names its case. Clearing before every dispatch keeps the cases independent, which the accumulated call lists never did.

I could instead keep separate tests and only factor out the assertions. But the summary string puts the silent cases in the same table as everything else: non-object messages, a missing or non-string action, "oublier" with no or empty path, and a non-string value in a key the action reads. Each of these is just a message mapped to the empty string. The case-sensitivity rejections ("Pick", "pick ", "inconnue", "AUTORISES") and the refused non-https URLs fit as short loops expecting "". The "settings" message with non-string "path" and "url" stays as the case where keys the action does not read do not matter.

Some checks change as a result. The pick case now pins the desktop folder as start and an empty message instead of the title. The grant cases pin the start folder and the volume message rather than the "Autoriser" prompt. The summary carries only start folder and message, so title and prompt are no longer asserted here. They probably need covering in the controller tests, which now hold the project panel's title as a constant. That needs a look. The test fake's `lastPanel()` also has to exist on the toolkit itself now, not on this fixture, so the fake needs a look too. The file also gets a `Calls` alias to match the other test files.

For origins, I will fold the check into a lambda inside a test on the same `DispatchTest` fixture. The lambda clears the calls, builds a controller with the given interface URL, sends "settings" from the page URI, and reports whether `openPrivacySettings` was recorded exactly once. The same-origin and other-origin URIs become two loops with the URI in the failure text. The default-port and host-case checks stay as explicit lines: https on 443, http on 80, mixed-case hosts, and 8080 as a different origin.

The table should pin down exactly what each action asks of the toolkit, including when it asks nothing. Grant with no path or an empty path opens on the volumes folder, and with a path opens on that path. Folder with no path opens with no start folder and the destination text. "pour" set to "travail" switches to the working-folder text. "ouvrir" opens only URLs written with the https scheme, and a missing url does nothing. "autorises" evaluates the empty list script. Every earlier assertion apart from the title and prompt should survive as a row or a loop entry.